The terminal tool should gain `tq350 sms` and `tq350 call`, and each should refuse any number the window's called-number field would not let a person type. That field's length limit is not tested yet: its filter is checked, but not where it cuts off. It should hold exactly 20 dialling keys.

The typing test already checks that ECalledID keeps only the dialling keys: "#6*9x" becomes "#6*9". It never checks how many keys the field takes. The new sms and call commands check NUMBER against that field's maxBytes and its acceptsKey filter, so the limit now decides what the command line refuses. It needs its own test row rather than an assumption. I still need to check that ECalledID's maxBytes in the settings definitions really is 20.

I am adding one more row to the existing table rather than writing a separate test. The input is twenty-one keys that use every digit plus * and #. The expected result is the first twenty, which pins the exact cut-off point and shows the filter lets all twelve key kinds through at full length. Since the field holds only one-byte characters, the byte limit is simply a key count.